The function editing windows name their own methods in lowerCamelCase (shownNumber, layOut, applyEdit, showFunction and the like). The model code they call (Snapshot, ByNumber, Numbers, DropSnapshot) uses PascalCase, so a single expression mixes both styles. It is hard to tell a Qt call from one of ours. We want every method these windows declare themselves in the project's PascalCase, including the accessors that tests use. Methods that override Qt keep Qt's names. Behaviour must not change at all: stepping, snapshots, notifications and what the fields show stay exactly as they are.

FunctionWindow is the shared base. It exposes shownNumber, previousButton and nextButton. applyEdit returns at once while m_filling is set; when RefusedWhileRunPrompt refuses the edit it skips it, otherwise it applies the change and notifies, and either way it then calls showFunction again. The base declares numbers, endSnapshot and showFunction as pure virtuals. The list-bound template subclass implements the first two by forwarding to m_list, and its constructor takes the snapshot and calls startAt. step is private and wired to the "<" and ">" buttons. All of these get PascalCase names. done stays lowercase because it overrides QDialog::done, and the same goes for eventFilter in the other window. Renaming those would stop them overriding. That is why I rename only our own names rather than running a blanket rename.

The pure virtuals need care. Every subclass, such as TfmFuncF with its ShowFunction, has to rename its override in the same step. The override keyword turns a missed one into a compile error rather than a dead function. Helpers the windows call move too: AddressFields' setEnabled and show, DataFileBox's chosen signal, and ShowName. The connect calls use member pointers, so the compiler checks those as well. The other window's private show(int) currently hides QWidget::show, and a PascalCase name probably removes that hiding. Its header comment referring to refresh() needs updating as well. Any callers elsewhere, tests especially, still need a look so that they use the new accessor names.

No logic moves, so tests mostly need their accessor calls renamed. They should still pin the behaviour down. The "<" and ">" buttons step between listed numbers. Starting at an unlisted number falls back to the first one. done reports 1 before ending the snapshot and 2 after it, and OK keeps the edits while Cancel restores the list. An edit made while fields are filling is ignored.